The test helper that automatically answers message boxes sometimes skips a newly shown box. It remembers answered boxes by pointer, and a new box can be created at the address of one already destroyed. A skipped box leaves the test hanging or failing, so every visible, unanswered box must be answered.

The helper polls QApplication::topLevelWidgets() on a timer. It casts each widget to QMessageBox, and for each visible box it has not handled yet it records the text, calls the optional whileOpen callback, and answers. "Handled" is tracked in m_answered, a QSet of raw QMessageBox pointers. Once an answered box is deleted, its address can be reused by a later box. The set still holds that address, so the new box looks already answered and is skipped. It then stays open forever, and the test probably blocks or times out.

I can fix this without a pointer-keyed set. I'll store a dynamic property, answeredByTest, on the box itself. It dies with the box, so a recycled address never carries stale state. Pruning the set through the destroyed signal, or holding QPointer, would also work, but that adds wiring. The property also lets me drop the m_answered member. A test should create, answer and delete a box, then show another one, and check that both texts end up in texts.